Today nothing stops a second process from starting a pipe server on a name that another process already serves. Both then create instances of the same name, and each client lands on whichever server the system picks, so events go to the wrong host without any error. Start should refuse with a clear error when another process already serves the name, and it must behave the same under wine. Pipe instances should also not leak into programs the host starts, where they would keep the name alive after our server has closed it.

Right now `TnpServerUnit::Start` calls `CreateInstance`, which calls `CreateNamedPipeW` with the server's name and hands the result to the first listener thread. It never asks whether the name already belongs to someone else. The system accepts a second server's instances as long as the total stays under `TnpServerClients::MaxCount()`, so a second host comes up quietly and shares the clients. The security attributes are also created with inheritance set to TRUE. A child started with inheritance therefore keeps a duplicate instance, and the name stays alive after we close ours. I am switching that to FALSE.

The obvious tool is `FILE_FLAG_FIRST_PIPE_INSTANCE`: the system refuses it with access denied while any other instance of the name exists. I cannot add it to `kPipeOpenMode` for every instance, though. Successor listeners create further instances of a name we already own. A second server in the same process, or a destroyed server whose instances are still closing, also has instances on the name. The flag is only correct when this process has no instance of the name at all. That needs a process-wide count, not a per-server one, because a destroyed server's instances live past their `TState`. So I am adding an `openInstances` counter and a `TPipeInstance` wrapper around `TUniqueFile`. The wrapper increments the counter on create and decrements it on reset, both under one mutex. Because of that, the check "do we have none?" and the create happen as one step, and the count is exact whenever the mutex is held. I deliberately leak that mutex: a thread stuck past its server's end may still close its instance while the process exits, after static destructors have run.

Wine ignores the flag, so a second check is needed. `GetNamedPipeHandleState` reports how many instances of the name exist in total. If that is more than `openInstances`, read under the same mutex, another process has some. This check also covers the case where the claim did not apply because we already had instances but someone else joined in.

There are a few edge cases in `Start`. If the claimed create fails with `ERROR_ACCESS_DENIED`, the name is taken. If it fails with `ERROR_PIPE_BUSY`, all instances are taken and none of them are ours, since we had none. If it fails for any other reason, or before the create is even tried (descriptor memory, building the descriptor), I keep today's behaviour and let the listener retry. When the name is taken, I release the instance before throwing, so we do not hold a slot on a name that is not ours. `CreateInstance` gains optional claim and error outputs so that `Listen`'s own calls stay as they are.

The rest of the code follows the type change. `TClientConnection::Pipe`, `TThreadStart::First`, `StartServerThread`, `ServeClient`, `Listen` and `ServerProc` all move from `TUniqueFile` to `TPipeInstance`. `ServerLock` now takes the user whose assertion text it reports. The table steps here pass `ClientNextIndex` or `ClientDie`, and the header and its test need to match.

Tests should cover three things. First, `Start` throws while another process holds an instance of the name. Second, two servers in one process on the same name do not trip the check, since the system's count equals ours. Third, after a server is destroyed and its instances are closed, a new `Start` claims the name again. If it is practical, a child started with inheritance should not keep the name alive once the server is gone.